The uninstall sheet, like the other sheets, takes its interface language from the global settings singleton. It does this in several places: the header's close button, the "Details" line of each step row, the start button label and the done summary. Because of that, the sheet can't be built against a different settings store, whether in tests or in an isolated window. It also can't be shown reliably in a chosen language. The sheet should take the settings it renders with from whoever creates it, and every piece of language-dependent text on it should follow that store.

Right now UninstallSheet pulls in sheets::pick and sheets::text with using-declarations. Both of those free helpers resolve the language through the shared SettingsStore. In a few other spots, doneBody, showChoice and fillFooter, the sheet calls SettingsStore::shared().language() directly. The shared header and the step rows it builds, sheets::makeHeader and sheets::StepRowView, take no settings either, so they probably reach for the singleton too. That hidden dependency is the problem. Whatever store a caller or test sets up, the sheet ignores it.

The sheets helper header is already moving to explicit settings. pick takes an AppLanguage, the global text helper goes away, and StepRowView and makeHeader both take a const SettingsStore&. The uninstall sheet has to follow. I'll add a const SettingsStore& parameter to the constructor, placed before the parent so parent can keep its default, and keep it as a settings_ reference member. The member is initialised before session_ and onDone_, and that has to match the order the members are declared in the class header, which I'll update together with the constructor signature.

Many call sites inside the sheet use the bare names text(key) and pick(en, zh). I'd rather not rewrite every one to settings_.text(...) or sheets::pick(settings_.language(), ...). Instead I'll add two small const members, UninstallSheet::text and UninstallSheet::pick, that forward to settings_. The existing unqualified calls then resolve to the members and the bodies stay untouched. AgentDetailSheet does the same thing with its own text and language members, so this keeps the sheets consistent. The direct SettingsStore::shared().language() calls all become settings_.language(). Both places that build StepRowView, executingBody and doneBody, pass settings_, and makeHeader receives it as well so the close button is named in the right language.

Holding a reference means the store has to outlive the sheet. In practice the store is the application's long-lived settings object, or a fixture in tests, so that should hold. It is still worth noting in the header comment. The session itself still takes only the entry. Session::buttonLabel already accepts a language, so passing settings_.language() covers it without changing UninstallSession.

Other code has to change along with this. AgentDetailSheet creates the uninstall sheet through its factory, and the factory is now a member, uninstallFactory_, instead of a static, with AgentDetailSheet holding its own settings_. Its default creation path has to forward settings_ into the new constructor argument. I need to check the UninstallSheetFactory signature and the place where the default sheet is built to see whether the factory itself must now receive the settings. Every other caller of the constructor, tests included, needs the extra argument. InstallSheet is being converted the same way in parallel, so no one is left depending on the removed sheets::text.

For tests, I want to build an UninstallSheet against a non-shared SettingsStore set to one language while the shared store is set to the other. Then I check that the title, the start button label and the step rows' "Details" text all follow the injected store. The check also needs to run after a look-change refresh, because whenLookChanges calls refresh() and that must keep reading settings_, not go back to the global. A second case should flip the injected store's language and confirm that showChoice relabels the start button.